On terminals the screens take their colours from the terminal's theme, and themes often turn brown into a bright yellow on which white text cannot be read. Where the terminal can show more colours, the program should send its own console colours instead. Nothing currently checks that every colour combination the screens use stays legible once a 256-colour terminal rounds those colours, so the screen tests should hold that guarantee. Separately, the "no settings file yet" notice now also names the folder. The screen pictures must show that line without depending on the machine the tests run on.

The golden-screen test draws every screen into a MemoryConsole at 80x25, turns each cell's text, colour and the cursor into a picture, and compares that with the files in tests/golden/. Most screens show the settings-file notice, and kNotice holds it as one hard-coded sentence about zorvikqm.ini not being there yet. notice_for now takes the file's path and the user's home, and returns two lines: the finding, then "Folder: ..." with the home shortened to "~". The literal string no longer matches what the program prints, so the pictures would be testing a notice nobody sees.

I'll build kNotice from notice_for itself, for an absent file, with a fixed path under a fixed home: /home/player/Games/Zorvik Quelta Marundo/zorvikqm.ini and /home/player. Fixed values keep the goldens the same on every machine. The path has spaces in it, which is a realistic case, and the home lies above it, so the picture should probably show the "~/Games/..." form. After this the goldens have to be regenerated with `make golden`, because each notice gains its second line.

The colour side comes from the terminal code. Where a description takes RGB, it now sends each console colour by value. Where it has 256 colours, it sends the nearest fixed entry from the 6x6x6 cube or the grey ramp, picked by nearest_entry. Only below 256 colours does the theme still decide. The 256 case is the one that shifts colours. Rounding brown or a grey to a cube step could shrink the gap between a foreground and its background, so that is the case I want to check. I'll compute WCAG contrast in the usual way: linearise each sRGB channel (a straight division below 0.04045, the 2.4 power above it), weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). Each pair must reach 4.5, the usual bar for normal text. A hand-made list of "pairs we use" would drift from the screens, so I'll collect them from the screens themselves.

To do that I'll pull the draw-into-a-console steps out of the golden test into a small helper, drawn, so both tests render the same way. The new test walks every cell of every screen and gathers the distinct attributes. It splits each attribute into foreground (low four bits) and background (the next four). It maps both through kClassicPalette, then nearest_entry, then rgb_of_entry, and checks the contrast. When a pair fails, the message gives the attribute and its letter from letter_of, which is how it appears in the golden files, so it's easy to find.

There are two extra assertions. The first pins the sixteen nearest entries themselves. Then any change to the palette or to the matching (a different distance, or letting entries below 16 in) shows up as a deliberate change instead of silently moving colours. The second checks that the number of distinct pairs equals the size of kColourLetters. That means the pictures' colour legend and the screens agree in number: a new pair drawn anywhere must get a letter, and a letter no screen uses fails too.

Everything in the test comes from the same draw calls and the same palette functions the terminal uses, so it follows the program rather than a copy of it. I include <cmath> for std::pow, plus the palette and setup-flow headers for nearest_entry and notice_for.